The drawings in this file have grown a lot of hand-written painting code that the rest of the kit already handles elsewhere. The silverside school uses its own local loop to place each fish. The needlefish places its far and near fish with two separate blocks of save, translate, rotate and scale. Soft tail glows, clipped body stripes and spelled-out body shapes are each written out by hand. Please bring the needlefish, great barracuda, silverside and trumpetfish in line with the shared helpers, so each drawing reads as what it depicts. The pictures should look essentially the same as today.

Today paintSilverside declares a Member struct inside the function, fills an array of seventeen members, and loops over it. For each member it saves the painter, sets opacity, translates, rotates, scales and calls paintSilversideBody. paintNeedlefish does the same job differently and by hand. Its far fish translates to (130, 110), scales by 0.55, rotates by 2 and draws the body in raw canvas coordinates. Its near fish translates to (160, 74), rotates by -4, scales unevenly by 1.02 by 1.1, and then shifts by (-160, -120). The two scenes share a pattern but not the code, and the needlefish numbers are hard to read.

My plan is to lift Member to namespace scope and add a small paintGroup that takes the painter, an initializer list of members and a plain function pointer to the per-fish painter. A function pointer is enough because both body painters are free functions with no captures. For this to work, each body has to be drawn about its own origin. The silverside already is. For the needlefish, I move the translate(-160, -120) into paintNeedlefishBody. The far fish's anchor then becomes (216, 179), which puts its old reference point (160, 120) at about the same place on the canvas, since a uniform scale commutes with the rotation. The near fish gets a uniform 1.06 in place of 1.02 by 1.1. The group form has only one scale, so that fish comes out slightly less tall. That is a deliberate, small visual change, and I need to check it by eye.

The other repetition is local painting that duplicates kit helpers. The barracuda's pale tail tips build a QRadialGradient per tip and fill a square. I replace that with paintGlow, which the stingray code now uses too, inside one clip to the caudal fin. That drops the QRadialGradient include from this file. The glow's falloff comes from the helper now, not from the hand-set 0.6 stop at alpha 200, so the tips may soften a little. The needlefish's two clipped lateral lines and the trumpetfish's three pale stripes become paintStripes calls. For the trumpetfish, I clip to the body intersected with a rectangle starting at x 74, so the stripes still begin behind the snout. I still need to confirm the exact meaning of each paintStripes argument. I read them as baseline, spacing, count, width, colour and probably a bow. If that is right, the upper needlefish line, which used to bow upward by about a pixel, now runs straight.

A few tidy-ups ride along. The designated BodyShape initializers become positional aggregates. For the silverside, that means writing the bluntness of 0.5 explicitly where the default was relied on before, so I must check that 0.5 really is the field's default. All the needlefish fins but the tail share one rays colour. The barracuda's slanted bars become a three-point curve through a control point close to the old line's midpoint, so they stay nearly straight. Two barracuda tooth constants merge into one declaration.

Edge cases are mostly ordering and transforms. paintGroup must keep the list order, because far members are listed first so near ones paint over them. Each member must be wrapped in its own Saved so opacity and transforms do not leak into the next member. The function pointer is called with the painter already transformed, so body painters must not reset the transform.

There is no numeric output to assert on, so the real check is rendering each scene before and after and comparing the images. They should match closely, apart from the near needlefish's uniform scale, the lateral lines, the bar curvature and the glow falloff, which should differ only slightly. A pixel-difference test with a modest tolerance on the silverside scene should pin down that the regrouping changed nothing there. The trumpetfish needs a look to confirm the stripes stay inside the trunk region.